When a chart's birth time is unknown, casting still computes the Ascendant, Midheaven, Vertex, East Point, Part of Fortune and the house cusps from a guessed hour. These then read as facts. Such a chart should leave out whatever depends on the hour. Its wheel should still be drawn the right way round.

Right now CastChart runs every step through ComputeHouses and returns. A chart flagged TimeUnknown therefore gets angles, the Part of Fortune and cusps derived from whatever clock time the record holds. After ComputeHouses, for untimed charts only, I'll reset every point from PointAscendant through PointPartOfFortune. Each gets a default PointPos and a default EquatorialPos, so the angles show up as uncomputed. I could skip DeriveAngles and ComputeHouses instead, but a wheel still needs cusps to draw. So I overwrite them afterwards with the natural wheel: cusp k at (k-1)*30, Aries rising. CuspsAsCast matches Cusps, and MCIsCusp10 and AscIsCusp1 are cleared.

These fake cusps must never be read as houses. The position table and the report evaluator have to check TimeUnknown before calling HouseOf or Cusp, and sect has to be handled as unknown. Tests should check that an untimed chart states no house, angle or sect, whether the statement is negated or not, while signs and aspects between planets still hold.